A floating snack bar is centred at the bottom of its window. It can land on top of the very button whose action it reports, hiding that control while the message is up. The bar should stay clear of such a control whenever the control is shown in the same window. It should sit beside it when there is room, and otherwise above it.

Right now _place works out one rectangle for the bar. It is at most the max width, centred horizontally, and a margin above the bottom edge when floating. It never looks at what lies underneath. The bar is a child placed over the window, so a button near the bottom middle, like a save or action button, ends up under it. I'll let the caller name the control in SnackBarRequest as a QPointer<const QWidget>, so a deleted widget just reads as null.

I'll only act when the bar is floating, the control is visible, it lives in the same window, and the default rectangle actually intersects it. Otherwise placement stays as it is. For the new spot I'll try the wider free side first, but only if that side clears a minimum width. Below that width the text would wrap too much, so I'll fall back to putting the bar above the control. If there isn't room above either, the bar stays where it was. The height has to be recomputed for the narrower width. Tests should cover all three outcomes, plus a hidden or foreign-window control leaving the placement unchanged.